The transceiver (HSSI) module class carries a lot of boilerplate: thin member wrappers for creating leaf and clustered locations, for tagging non-transceiver pads with a GPIO resource, and for control-plane bonding routing. It also has symbol lookups, the element-type queries and the atom collection. Most of these only bundle the module's device state and forward to free helpers. We want that generic behaviour to live in one shared place that other transceiver family modules can reuse. This family's module should keep only what is specific to it, so that it does not have to maintain a private copy of the common plumbing.

Today FTK_MODULE_HSSI derives straight from FTK_MODULE. Its device_context() builds an FTK_HSSI_DEVICE_CONTEXT from the die, route, place and hierarchy info, the FPP device, the debug and merging flags, and the prefix and indent helpers. Wrappers such as create_clustered_locations, create_leaf_locations and create_leaf_locations_recursive then pass *this, that context and a file-local s_hssi_location_family to the ftk_hssi_* free functions, while add_gpio_resource_to_non_hssi_pads passes only that context. The only truly family-specific input is the location family: the dump file name, the mergeable element types, and the sibling lists for the RX/TX channel clusters. Everything else is shared plumbing.

I plan to make the class derive from a CRTP base, FTK_HSSI_MODULE_COMMON<FTK_MODULE_HSSI>, declared in a common header. The base can then supply device_context, the location wrappers, the symbol and type queries and the bonding routing entry points. It reaches family data through the derived type rather than through virtuals. I prefer this to a plain virtual base because these are per-family constants, and because the base needs the derived class's concrete members, such as the seeded symbols. For that reason the location family can no longer be hidden in the anonymous namespace. I will close the namespace before it, rename it FTK_HSSI_LOCATION_TABLE and declare it extern in the module header, so the common template can find it by name. The sibling lists stay file-local. The constructor's long run of get_fpp_symbol assignments and the seeded-element table probably move too. I need to check that the base still does the same symbol setup, including the refclk divider and REFCLKOUT entries.

Other members still call device_context(), for example create_lc_pll_channel_cluster_locations and the bonding rr-node helper. They must resolve to the inherited version. Tests should confirm that the leaf and clustered locations, the dump file contents and the pad GPIO tagging are identical to before on a representative device.